The GTK updater window does nothing when the user presses Enter or Escape. A dialog is expected to treat Enter as its OK command, which asks whether to cancel, and Escape as its cancel command, which ends the dialog without asking. Keyboard users currently have no way to act on the window, so both keys should behave as they do in a normal dialog.

Today the GtkView window only connects "delete-event" so that close requests are ignored. The commands it receives through SetCommands are ok and buttonCancel, and both are reached only from the page. Keys go nowhere, so the window needs a "key-press-event" handler. Return and KP_Enter should map to commands_.ok and Escape to a new cancel command. Every other key should return FALSE so it still reaches the web view. The cancel command needs a third field in KorvelView::Commands, with the header comment updated. CkorvelDlg::DoModal should wire that field to m_loop.Quit(IDCANCEL), which ends the dialog without the ConfirmCancel question that buttonCancel asks.

I won't call the command directly inside the signal handler. ok runs ConfirmCancel, which shows a modal box, and nesting that inside a GTK signal emission is risky. Instead I'll schedule the command with g_idle_add_full on a heap copy of the std::function and free it in the destroy notify. An empty command is skipped. The test should emit synthetic key presses for Return, KP_Enter, Escape and an ordinary letter. It should iterate the loop, because the command runs from there, and check that ok and cancel each fire exactly as expected while buttonCancel never fires.